The login dialogs (the Ventrix login and the Ordalis login) create their logo, labels, name and password fields and Ok/Cancel buttons without any object name. Tests and tooling can reach them only through the dialog's member pointers, which ties test code to class internals. Every one of these widgets should carry a stable object name equal to its member name, such as "EditNome", "EditSenha", "ButtonOk", "ButtonCancel" and "LabelTitulo", so it can be looked up by name. This matches what the exit-warning dialog and the wizard screens are getting, and how the wizard tests now find their controls.

Today `TLoginBase` builds `Image1`, the three info labels (`LabelVersao`, `LabelEstacao`, `LabelLocation`), the two line edits and the two push buttons. It assigns each straight to a member and never gives it an object name. The derived dialogs do the same with their own labels: `TfrmloginOrdalis` with `Label_DisplayName`, `Label5` and `Label4`, and `Tfrmlogin` with `LabelTitulo`, `LabelUsuario` and `LabelSenha`. Any outside code that wants to type into `EditNome` or click `ButtonOk` has to touch those members directly. The wizard tests are moving away from exactly that pattern, and now use `Controle<T>(janela, "Name")`. For the login dialogs to work the same way, their children need names that a lookup can match.

I want the naming to stay inside the single assignment expression that already creates each widget. So I will wrap each construction in `Nomeia(widget, "Name")`, a helper that sets the object name and hands back the same typed pointer. That is the form the exit-message dialog uses too. A separate `setObjectName` line after each creation would double the constructor's length, and it makes it easy to add a widget and forget to name it. Finding widgets by their visible text is another option, but it breaks as soon as a caption changes. It also cannot tell "Senha:" apart in dialogs that share wording. The pointer returned by `Rotulo` goes through the helper unchanged, so the members keep their types and the rest of the constructor is unaffected. That covers `setEchoMode` on `EditSenha`, the auto-default loop over the buttons, and `Monta`.

Each object name is spelled exactly like the member it is stored in. That way a test author never has to learn a second vocabulary. The same name, such as `Label4` or `Label5`, already appears in both the Ordalis login and the exit-warning dialog. That is fine because lookups are scoped to one dialog. Within a single login dialog I have to check that the base-class names and the derived-class names don't collide. They don't: the base uses `Image1` and `Label*`/`Edit*`/`Button*` names, and the derived classes add distinct label names. Two of the label lines grow long enough that I break them across lines to stay inside the line width.

The same treatment belongs in the other windows that tests drive. The exit-warning dialog is one, including the children parented to `GroupBox1`, so the lookup has to search recursively. The wizard screens are the others, and the wizard tests' `Titulo` now fetches `LabelTitulo` by name instead of casting to `TfrmWizardBase`. Whether any login-dialog test still reads members directly probably needs a look so it can switch to the name lookup.

A test should open each login dialog and fetch every control by its name with the expected type: `QLineEdit` for the edits, `QPushButton` for the buttons, `QLabel` for the labels. It should assert none comes back null. It should then drive a login purely through names: fill `EditNome` and `EditSenha`, then click `ButtonOk`. It should also confirm `EditSenha` is still in password echo mode. That checks that wrapping the creation didn't hand back a different object than the one later configured.